The readers that only look at the state-variable vectors (the control reach bound, the one-step driver's printing vector, result printing, attractor sorting, reach computation and the valid-code constraints) take them through mutable pointers. That blocks passing const vectors and hides that none of them writes. Readers should take const pointers instead.

Today `control_reach` is a function pointer type taking `std::vector<BDD>*` for the variables. `one_step_driver::v` is a plain mutable pointer too, even though the driver only uses it to print driver values. The same holds for `print_control_result`, `permanent_reach`, `sort_attractors`, `compute_reach`, `append_variable_BDDs` and the `build_all_BDDs` overrides. As far as I can tell, each of them only dereferences the vector to read bits. Callers that hold a const vector, such as a dynamics object built with `dynamics_over` in the tests, cannot pass it without a cast.

I want to tighten the pointee to const and leave the pointer semantics alone, rather than switch to references. Switching to references would ripple through every call site and the function-pointer type. Since `control_reach` is a pointer type, `permanent_reach` and any other reach function assigned to it must change in step. Otherwise the assignment stops compiling. `build_all_BDDs` is declared on `basictype` and overridden in `rangedint`, so the base class, every subclass and their headers must agree, or the overrides silently hide the base. `append_variable_BDD`, which takes a single agent, still takes a mutable pointer. I'll check whether it writes through it before deciding whether to change it as well. There is no behaviour change to test beyond the build succeeding and the existing control tests still passing.